When a fitter accepts a trial point, the next Jacobian there evaluates the whole model again for every parameter the model is affine in, even though the values at that point were just computed in columns. Raising such a parameter changes only the last few operations of the model, so most of that work repeats what the values pass already did. I want those Jacobian columns to come almost for free from the values pass. They must be the same values to the bit, and the evaluation counts must stay as they are when the model is evaluated one point after another.

Today nlr_model_values runs one pass in columns at the accepted point and keeps the result in NlrWorkspace under values_at. nlr_jacobian at that point can reuse those values. For each affine parameter whose derivative is not a constant, though, it still runs a full pass with that parameter raised by its derivative step. ModelColumns evaluates the first change of each pass from the start of the program, so the shared prefix is computed again in every pass.

The column form already keeps work from one call to the next over the same block: later changes reuse what earlier ones left. So I let the values pass carry extra side vectors, the affine parameters raised by their steps, and compute them right after each block's last change. The parameter they change reaches only the tail of the program, so only that tail is recomputed. A separate pass later would pay for the prefix again. Computing them inside the Jacobian would need the values pass's block state, which is gone by then. ModelColumns gets an optional side list and a by_side_ buffer in the column store, and nlr_model_pass forwards it. The workspace gains side, side_values and a side_at key, and clear() forgets side_at along with the others.

On the Jacobian side, the affine columns now come from the side values when it is asked at values_at, for both the forward and the central kind. I give ParameterChange a known pointer to the model's values at points 1..ndata. A pass in columns skips computing a known change. column() then returns known + (run_ - 1), where run_ is the first point of the last computation, so the rest of the Jacobian code reads columns the same way either way. A point the pass evaluates one value after another ignores known and evaluates as before. That keeps the one-by-one path identical.

Counting needs care. Side values are speculative: the caller may never ask for that Jacobian. So they do not count as evaluations in the values pass. Known values count when the Jacobian pass uses them, just as the one-by-one path counts its real evaluations. A failure among side values is recorded nowhere. It only sets side_complete_ false, and side_column is valid only while side_complete holds. The workspace then probably must not mark side_at, and the Jacobian must fall back to evaluating. Side columns exist only when the whole pass ran in columns. A short data set, by_points_only, or an empty change list gives none, and side_at should stay unset.

Other edge cases: a parameter whose derivative is a constant is still taken without evaluating and gets no side vector. A central Jacobian at a kept forward one keeps using that one's columns. The side step must be exactly the step nlr_derivative_step gives. Otherwise the bit-for-bit claim fails, so I still need to check how the Jacobian derives the affine column from the raised values.

Tests should pin down several things. The Jacobian at an accepted point must be bitwise equal with and without side columns, for forward and central kinds. nlr_model_evaluations must match the count of a run with nlr_evaluate_by_points on. A model whose side value fails in some row, say a division by zero reached only with the step, must still give the evaluated Jacobian. Finally, a fresh point or a cleared workspace must not read stale side values.